The piano-roll region currently handles dropped files itself: it converts MIDI, opens song files and restores the last score from settings. As a result, the roll depends on the converter and the settings. The drop and restore behaviour should move out to the main view, which already owns those objects, so the roll only passes dropped files on. The behaviour itself must stay the same.

Right now MidiRegion::filesDropped does several jobs. It refuses a drop while state is converting. It sends a ".voxlet" file to onSongFileDropped. It calls onDropStarting, sets the state to converting and hides notePanel. It loads the MIDI into converter.midiData, checking for a missing file, a directory or a short read, and then starts the request. restoreFromSettings applies settings.score. All of this ties the roll to MidiConverter and Settings, and the tests and benchmark have to build a converter just to build a region. I'll move the logic into a drop handler owned by MainView, built from state, midiConverter, document and config. It will expose onSongFile, onDropStarting, onConverting and restore.

Hiding the note panel belongs to the roll, so the handler reports it through onConverting instead of reaching into MidiRegion. The handler has to be declared after midiConverter so that it is constructed after it. The restore path probably still needs to set the restored notes on notePanel; I still need to check how that gets routed. The MidiRegion tests that dropped files or checked converter errors should move to tests of the new handler. Those tests should pin down the guard while converting, .voxlet routing, and the bad-file diagnostics.